When an IMAP server's text happens to contain the user's password, the mail client reports a failed login and shows nothing else. This happens even when no login was ever sent, for example when a BYE greeting contains the password, or when the password is a common word such as "retry". Meanwhile, a real login refusal whose wording the client does not recognise, such as a French message, shows up as a generic server error. A refused login should be decided by the protocol's answer to the login command. Any secret found in the server's text should only be masked. Users then get the right message: a login failure when the login was refused, and the server's own words otherwise.

Right now, when a server text contains the secret, mapping treats it as an authentication failure. That is why a greeting of "* BYE not for " followed by the password maps to `MailError::Authentication` even though no LOGIN went out. Whether a refusal counts as a login failure is decided by keywords in the server's words. So "NO [AUTHENTICATIONFAILED] Identifiants refus\xe9s" does not match any keyword and comes back as `MailError::other` with the decoded French text. Both results come from reading words instead of the protocol.

The fix separates the cases by where the error happens. Before login (greeting, CAPABILITY, STARTTLS), nothing was asked, so a refusal just shows the server's text with the secret masked. The BYE greeting that quotes the password should become `MailError::other("not for ••••")`. The answer to LOGIN or AUTHENTICATE is read from the protocol. A tagged NO means the login was refused, so the French NO becomes `MailError::Authentication`. Two exceptions apply: a response code like UNAVAILABLE, SERVERBUG, INUSE or LIMIT means the server is unavailable for now, and codes such as PRIVACYREQUIRED or CONTACTADMIN name some other cause. Reading those codes requires the client error to carry the response code atom. Everywhere else, the secret stops deciding the kind and only masks. A keyword fallback on the secret is tempting, but a short password like "failed" or "status" would turn unrelated errors into login failures. The client's own fixed descriptions are not masked, because masking a word in them would only point at the password.

The edge cases I care about follow from this. A BAD echoing the XOAUTH2 string becomes "Invalid SASL argument: " with bullets instead of Authentication. A password appearing inside an UNAVAILABLE text still gives Unavailable. 8-bit bytes in a greeting must still be decoded with replacement characters. Tests in other files that expected Authentication from an echoed secret need to be updated to expect the masked text.

In these hostile-server tests I change the BYE-with-password row to expect masked text with no login sent. I rename the French login row to state that the refusal is read from the protocol, and expect Authentication. I add a greeting-refused row with Latin-1 bytes that expects the decoded text. Separately, the shared login reply now advertises MOVE in its CAPABILITY, presumably so that other operations in these scripts keep the capabilities they depend on. That is worth checking against the scripts that use kLoggedIn.